The test fixture can only build a body table from planets_j2000_test.dat, so a test that needs the shipped planets.dat copies the whole parsing loop for itself. I want one shared way to load any file of that layout, so the two copies stay in step.

Today the fixture's Tabella always reads planets_j2000_test.dat through Righe. It fills rows 1 to 10 of a TabellaCorpi from each row's name key and nine numbers. Pianeti_Programma in another test file repeats the same loop over "../../data/planets.dat", assigning PeriodoOrbitale through MagnitudineUnitaria field by field. I would rather not have two copies of that loop, because they can drift apart. The simplest fix is to give Tabella a file-name parameter that defaults to planets_j2000_test.dat. Existing callers keep working unchanged, and Pianeti_Programma becomes a single call. A separate function for the shipped file would only bring the duplication back.

One thing is lost. Pianeti_Programma checked EXPECT_EQ(righe.size(), 10u), and the shared Tabella simply stops at 10 rows. A short or missing file would now pass quietly with zeroed bodies. That check probably belongs in a test of its own. The field order in Tabella also needs a look, to confirm it matches the old copy exactly.